When saving a new photo or video fails partway, the person currently gets no indication, and a medium whose database row could not be written can be silently lost. A failed save should be reported to the person, and a medium whose row could not be written should stay recoverable until the next launch.

Today the header documents createAndAddPhoto and its siblings as making a new id, putting it first in the list, adding the record to the map and writing its row. It says nothing about what happens if that row write fails. Likewise, addPhotoInMainThread is described as inserting the row, marking the photo saved with its thumbnail, storing location and tags, listing the record, and posting BGSaveCompletedNotification. No failure path is described at all. The background path probably lists and announces a photo even when its files or its row never reached disk, so the person believes it was saved.

I would rather not roll back, because deleting the folder would throw away files that may be fine. Instead I keep the medium. If its row cannot be written, it stays for the next opening to adopt, and the person is told. In the background path, a failure writing either the files or the row shows the save failure's alert, and nothing is listed or announced. The implementation, and probably the alert text, need changes elsewhere. Tests should cover a row-write failure in each path: the alert appears, no listing happens for the background save, and the folder is adopted on reopening.